The audit trail code writes and reads audit records by building SQLite statements against the store's raw database handle. It also opens transactions on that handle. This ties audit logging to SQLite. Now that a store can live in PostgreSQL as well as in an SQLite file, auditing, pruning and querying the trail do not work for any store that is not SQLite. I want audit insertion, retention pruning and filtered queries to work the same way on whichever backend a domain's store uses. The retention behaviour and the cap on returned records should stay as they are.

Right now this file talks SQL directly. insertAuditRecord prepares an INSERT into audit_records with eight numbered parameters and binds the fields of AuditRecord. It folds ok into 0 or 1 and casts status to int64. pruneAuditRecords deletes the oldest rows below a cutoff through a subquery ordered by at, passing -1 for an unlimited limit, and reads sqlite3_changes for the count. queryAuditRecords assembles a WHERE clause from fixed fragments depending on which AuditFilter fields are set, clamps the count to kMostRecords, and maps each row back into an AuditRecord. Every transaction here is built as Transaction on store.db(), the SQLite connection.

That is the whole problem. Store is becoming an interface with an SQLite and a PostgreSQL implementation. The PostgreSQL side uses $n placeholders and its own PgStatement, and it has no db() that hands out an SQLite Database. Anything in this file that reaches through db() only compiles against one backend. The SQL belongs with the backend that speaks that dialect. I'll ask the store for addAuditRecord, pruneAuditRecords(before, limit) and auditRecords(filter), and keep the free functions here as thin policy wrappers.

I could keep the SQL here and branch on the backend type. The group commit test does something similar when it casts to SqliteStore to inject a failing statement. For a test that is acceptable, but in production code it would duplicate the dialect knowledge and leave every future backend to edit this file. The store already owns begin, commit, savepoint and the principal queries, so audit storage belongs beside them.

Policy stays here. The retention check happens in this file: insertAuditRecord prunes with auditCutoff(r.at, retentionDays) and kPruneBatch only when retentionDays is non-zero. queryAuditRecords copies the filter and clamps count with std::min against kMostRecords before handing it down. That way no backend can return more than the cap even if the caller asks for more. The zero-limit meaning of pruning (no limit) now has to be honoured by each backend. The SQLite version should carry over the -1 binding, and the PostgreSQL version needs checking, since LIMIT -1 is not valid there. The returned count must come from the backend's own change count, not sqlite3_changes. Ordering (newest first, id as tiebreak) and the index-friendly filter fragments also move into the backends, and both need to preserve them.

Transactions switch from Transaction(store.db(), …) to Transaction(store, …). This applies in the pruneAuditTrails lambda, in the read transaction around listDomains on the management store, and in insertAlone. That relies on Transaction now driving the Store's begin, commit and rollback. The include changes to the new store header path. Other callers of db() elsewhere in the daemon probably need the same treatment and still need a look.

Tests should pin down the behaviour rather than the SQL, ideally run against both backends. An inserted record reads back with identical fields. Each filter (user, object, since, until, ok) narrows correctly and results come newest first. A count above kMostRecords is clamped. Pruning removes only records older than the cutoff, stops at the limit, and treats a limit of zero as unlimited. A zero retention does no pruning on insert. pruneAuditTrails returns the total removed across the management store and the domains.